The test sources don't follow a consistent layout. Some files put an `if` or `for` body on the same line as its condition. Others have calls and aggregate initializers that run well past the width used elsewhere. This makes diffs noisy and reviews harder, and any automatic formatting pass would churn these files.

The test files, including this compound-type test, should be brought into the project's line-width and brace-less-body conventions. Test behaviour must not change: the same assertions, the same data and the same error messages.

In this compound test file, `recordType` returns early with `if (type <= 0) return type;` on one line. The `records` helper fills each element with a long brace initializer on a single line. Two `ASSERT_EQ` calls around `QMXLcreateObjectDataset` run past the column limit the rest of the suite appears to use. None of this is a bug, but it is inconsistent with the neighbouring test files that are being reformatted at the same time. Those files show the same patterns: one-line `for` bodies, long `ASSERT_EQ(...) << lastError()` chains, and wide field tables.

I'm choosing a purely mechanical reflow over rewriting anything. Every single-statement body moves to its own indented line without adding braces. Long calls break after the opening parenthesis, or before the `<< lastError()` stream. The `Record` initializer wraps inside its outer braces. I'm not touching names, argument order or the values 25, 100000 and 4, so the tests exercise exactly what they did before. Adding braces or introducing helper variables would be a stylistic change beyond what the rest of the suite is getting, so I'm leaving that out.

Applying the same treatment across the sibling test files keeps the style uniform. The main risk is accidentally changing an expression while wrapping, for example in the `float(i) + 0.25f` and `-float(i)` terms or the `i % 2` flag. I need to check carefully that the tokens are identical. No new test is needed. The existing `RecordsWithArrayMembersRoundTrip` and `MembersAreMatchedByName` tests should pass unchanged, and that confirms the reformat is behaviour-neutral.